Anyone who wants to know whether a window now looks different has to fetch and compare its whole composed image. From another process that costs a full image transfer, and an image larger than one record cannot be fetched at all. Each window should expose a cheap version number that advances whenever what it shows may have changed. That covers its own painting and any child painting, moving, hiding, leaving, arriving or being destroyed, as well as the window being resized. The number must stay put for unrelated or no-op changes, and an unknown window should read 0.

Today `setImage` only stores the picture on the window's record, and `image()` composes that record with its children on demand. Nothing records when the result could differ, so a caller in another process can only poll `image()` and compare. That is wasteful, and for oversized windows it returns nothing. I want a version on each `WindowRecord`, readable under the lock, with 0 for a missing window.

I'll keep one monotonically increasing counter in `Impl`. When a window's image may have changed, the counter is bumped once and stamped on that window and on every ancestor, because a parent's composed picture includes its children. A shared counter, rather than a per-window increment, makes versions comparable across windows: after `other` paints last, its version exceeds anything the frame has seen. This touch goes into `setImage`. It also has to go into `setWindowPos`, but only on an actual move or resize, and into `show`, but only when visibility really flips. For `setParent` both the old parent chain and the new one need it: the old one before the child is unlinked and the new one after. Creating a child touches its parent, and destroying one touches the parent chain before the record is removed. Title changes don't touch. The cross-process side then needs a short call that returns this number.

The test should pin down each case that must advance the frame's version, checked with a strictly-greater comparison after each step. It should then show that painting elsewhere leaves the frame's version alone, including the reparented child now under `other`. A title change, re-showing a shown window and a same-size `setWindowPos` should leave it too. Finally, a destroyed window should read 0.